At higher screen resolutions the page and caption fonts come out too large: at 120 ppi with a 16-pixel "0" they become 17 pixels. Button captions may then not fit their buttons. The fonts should grow in step with the rest of the layout. The bold captions should shrink only as much as needed to fit, and never below the window font.

Right now `OwnFontPixelHeight` starts from a fixed `kFontPointSize`, scales it by the measured ratio, and converts the result to pixels at the screen's pixels per inch. The ratio already reflects how much bigger text is on this screen, so converting at the new resolution as well counts the resolution twice. I'll start from `kFontPixelHeight` instead. That becomes points at the screen's resolution, rounded, then the ratio scales it, rounded, and it goes back to pixels. At 120/16 that gives 11 px → 7 pt → 9 pt → 15 px. Because of rounding, the result can land below the window font, for example 21 against 22 at 192/25. Tests should pin a table of resolutions for window font, own font and client size.

Even at 15 px, a wide bold caption may overflow its scaled button. The Win32 and Qt front ends share a single bold font between tabs and buttons. So rather than shrinking individual buttons, I'll add `CaptionFontPixelHeight`. It takes a `NeededWidth` callback, which keeps the layout code free of platform measuring. Windows measures with GetTextExtentPoint32 plus edges; Qt uses a probe button's sizeHint. The function steps down from the own font while any caption overflows, stopping at the smaller of own and window font. If nothing fits, it settles there. Fake faces in the tests should cover all fit, one pixel too wide, one caption too wide, and the own font below the window font.